When the receive log reaches its limit and has to discard its oldest data, a large log stalls whoever holds its lock while the rest of the data is moved. With logs of hundreds of megabytes this freezes the user-interface thread and any accessibility client reading the view. The discard should be broken up so that other threads can run in between. Readers on another thread must still never see a half-moved log: the text, its length and the count of discarded characters always have to agree.

A discard at the limit currently moves everything that remains in one go, under the log's lock. For a small log that hardly matters. For a log of the size the load benchmark now uses (256 MiB by default for the accessibility run), the user-interface thread and the accessibility queries, which read the inserted text, the caret and the character count on every insert, all wait behind that one move. The plan is to move the remaining data in slices of a fixed size, `CReceiveLog::kMoveSlice`, and let go of the lock between slices. A cheaper discard that only advances a start offset would probably change how the log is stored and read everywhere, so I am keeping the layout and making the move interruptible instead.

The danger is what a reader sees between two slices. The length, `DiscardedLocked()` and `ReadLocked()` must describe the same text, as if the move had happened all at once. A slice that is half applied must never show old bytes at new positions, or new bytes at old ones.

The test pins down that invariant against a real second thread. I set the limit to two slices, so that a discard really takes several steps. The appender sends three quarters of the limit in bytes, which is about one and a half times the limit in hex characters, so discards happen. The pattern has a prime period of 65521 bytes, so blocks and discards fall all over it, and every hex offset has exactly one expected value. Under the lock, the reader checks 64 characters at the start, the middle and the end against `discarded + at`. It skips a negative start, which happens when the log is shorter than 64 characters.